When a transaction is added from the form and memory runs out just as its save starts, the edit's fate is unclear. This matters most on a session's first save, with a store saver the program has only just made. The record could be lost from disk, or the user could see "Transaction added" with no word that the save failed. Either the save should begin, or its failure should be the only message shown, with the budget still marked dirty. In both cases the new record must be on disk once the program closes, because closing writes a dirty budget.

An edit made from the form, such as Add, changes the store and then hands it to the store saver to write in the background. The saver's own tests already cover a save that cannot begin, with memory held aside and without it. What I still need to check is the app's side of that path. When saveStoreLater or its setup throws for lack of memory, the app probably either lets the failure escape the frame, or marks the budget clean while nothing was written. It might also still show the success toast after the failure toast. The other tests now expect a failure to be said alone, with no success message beside it. I am lining this path up with that rule.

The risky case is the session's first save with a fresh saver. That is when the saver probably allocates the most, to copy the store and start its worker, so it has the most places to fail. I want the test to reproduce the program as it starts. The fixture puts the sample budget on disk with trySaveBudget, installs a fresh newStoreSaver, runs a couple of frames, opens the filled form and presses tx-save. The frame that follows takes the press. Every try builds this fixture anew, so each frame makes the same allocations in the same order, and an allocation count means the same thing from one try to the next.

I first run one undisturbed frame and count its allocations with allocationsHere. Then, for each count n, I let allocations fail after n, run the frame, stop failing, and let the loop catch up with waitForSaves and pollSaves. Each try ends in one of three outcomes. The record may not exist at all, which the earlier test already allows, since the form's Add makes one record or none. The failure may be said, and then the budget must be dirty and "Transaction added" must not appear. Or the save may simply have gone ahead. Whenever a record exists, I simulate the close with trySaveBudget and reopen the folder with openStore, and findTransaction must find the record. I match the failure toast exactly as "Could not save the budget: could not start the save: not enough memory".

Trying every n would be slow, because each try builds a budget and a page. Early failure points also only drop the record, and those are covered already. So I step coarsely by 16 until the first try that keeps the record. I then back up one stride and try each allocation in turn. I stop after 16 saved outcomes in a row that follow at least one said failure, which means the save has long begun, or when I pass the undisturbed count. I assert that at least one failure was said, so the test cannot pass without reaching the failure branch. I also bail out on HasFailure so one bug does not flood the output.

The other tests that expected both toasts have to follow the same rule: the occurrence, confirmed-action and dialog-record tests all drop their expected success toasts. That is why the toast column goes away from the dialog-record cases.

The edge case I keep in mind is the memory reserve. Once failing stops, the held-aside memory may already have been released. The saver test covers both states, so here I only require that the loop's next turns have memory again.